Evaluating an ordinary expression is slower than it needs to be. Every text goes through the general route: each bracket group is tokenized into slots, reduced with eleven operator passes, and its result is written back as characters and read again. Most real equations, though, are plain sums of products of quotients of powers with signs and brackets, and none of that round-tripping changes their answer. These common texts should be evaluated much faster. Everything a caller can see afterwards must stay exactly the same: the result, WorkText and positions, the error report, ResultText, and the Tokens of the last group.

Today Evaluate copies the expression if it points into WorkText. It then makes one pass to drop blanks, upper-case and count brackets, and evaluates groups from the innermost out. Each group goes through TokenizeGroup, which fills raw slots with sign, value, begin and length. ReduceGroup then reduces those slots, and the result text is spliced back. At the end, ShowLastGroup builds ResultText and the Tokens from the slots and from group_, the last group's text. Splicing and rereading text for every group is where the time goes, and that cost is paid for all the work in the common case.

I am adding a direct route that reads the whole text in one pass. It keeps a stack of open groups, so a bracket pushes a DirectGroup and a closing bracket finishes it. Each group holds its state as chains: the current power, the quotient waiting for it, and the product waiting for that, plus the running total of finished terms. It also has to copy the tokenizer's own rules: raw_slot, sign_count and the combined sign, expect_number, and whether an operator of the term has been applied. Evaluate tries EvaluateDirect first. If it returns false, meaning the text is anything the direct route does not handle exactly, the general route runs as before. This is safer than speeding up ReduceGroup, because the general route stays the authority for every odd case.

The hard part is getting exactly the same digits. Results pass through text at ten-thousandths, so each chain also keeps its value as a count of ten-thousandths (power_count, quotient_count, product_count, total), but only when that count is known without rounding. Where it is not known, the direct route has to give up rather than guess. For that reason ReadShortRun should also return the mantissa and the number of decimals, so an exact count can be formed from the digits themselves. last_result keeps what the term's latest operator gave, because a group next to a number joins its result to the digits, and that has to be caught. Division, powers of zero, long numbers and a sign in front of a bracket are the edge cases where I bail out unless I am sure.

The step state also has to match. After a direct evaluation, ShowLastGroup must still write ResultText and Tokens. It can only do that from slots together with a group text, so it should take the group text as a parameter instead of reading group_. The general route passes group_. The direct route keeps, for the outermost group, a DirectTerm per slot holding either the number as written (sign, begin, length) or an operator's result. It also keeps direct_leaf_ for the latest written number, so that it can fill the slots and hand over the right text. The direct groups live in a member vector so the stack is reused between calls. I am also realigning the trailing comments in the slot struct while I am there.

One more small speedup: MayHoldName on short texts can run without an early exit, so the loop vectorises.

For tests, I am folding the two randomised comparisons into a single helper that checks everything a caller sees on the fast engine against an engine that rescans the whole text. That covers the result, WorkText, OpenPos, ClosePos, ErrorFlag, ErrorText, ResultText, TokenCount, and every Token's Kind and Text. A new generator should produce well-formed sums of products of quotients of powers at any depth, with signs, zeros, and groups that sit against numbers. That way both the direct route's successes and its fallbacks get compared.